The pdffonts check in the PDF text-layer crosscheck test matches an exact run of spaces ("CID TrueType      Identity-H       yes no  yes"). Column widths in the tool's output can change between poppler versions or font-name lengths, and that breaks the test even though the font is right. The check should compare column values, not padding, and should confirm there is exactly one font.

Right now the test runs pdffonts and searches the raw text for "OrvandelOcr" and for one literal line with fixed whitespace between the type, encoding, emb, sub and uni columns. That whitespace is layout, and the test depends on it. The same search also passes when a second, unexpected font is listed, which misses what the comment promises: "One font, embedded, with a ToUnicode map".

I'll parse the output into rows keyed by header name using the shared tool-output helper that the other crosscheck tests are moving to. Then I'll assert there is exactly one row. Indexing into the row only makes sense after that, so it's an ASSERT. After it, the name should contain OrvandelOcr, and the type, encoding, emb, sub and uni values joined by single spaces should equal "CID TrueType Identity-H yes no yes". A multi-word value like "CID TrueType" has to come back as one cell, which the helper must handle. The raw output still goes into each failure message so problems are easy to read.